The event detail page's state object takes some collaborators from per-instance setters (setClock, setFilePicker) and looks others up in the global services on each call. Tests have to wire each one separately. The page should get all its collaborators at construction, from the current services or from a set a test supplies, so tests configure them in one consistent place.

Right now EventDetailScreenState keeps nullable m_clock and m_picker pointers. Its clock() and picker() helpers fall back to services().clock() and services().filePicker() when those pointers are unset. The test fixture installs its fake clock through app::services().setClock but pushes the fake picker through page->setFilePicker after it creates the page. So there are two ways to inject, and the fallback is resolved again on every call. I am replacing this with reference members for Api, Clock, FilePicker, Navigator and ToastQueue, bound once in the constructor. The default constructor, which is what QML uses, takes them from the current services. A second constructor takes an AppServices& so a test can pass its own. I am removing setClock and setFilePicker rather than keeping them next to the new constructor, so there is only one way in.

Because the references bind at construction, the fixture has to register its picker with app::services() before the page exists. It also has to clear it with setFilePicker(nullptr) in teardown, after page and tester are reset, the same way the clock is already handled. Every other call site that used the setters or the old helpers still needs a look. A test should check that file picking and the timed reload go through the fakes that were installed before construction.